Typing in a large story is slower than it should be. Each edit copies the previous version's per-line check results and later frees them, and that work still grows with the size of the story, partly inside the time before diagnostics are published. The "answer runs on" warning is also kept with fixed line numbers in its position and text, so after an edit above a choice it can point at the wrong lines. Edits should cost little beyond the lines they touch, and carried-over warnings should follow their lines.

Today every LineRecord holds three SharedItems, which are shared_ptrs to const LineItems: lineItems, answerItems and fullWidthItems. Carrying a memo into the next version copies each record, and that costs a reference-count update per non-empty pointer. The old memo's records are then released, and the server drops them as soon as the new memo replaces them. AnswerChecker::Record also bakes absolute positions into its finding. It sets line to entered - 1 and writes a message that quotes "line N" and "line M". A choice line whose record is carried over after lines shift above it probably keeps those stale numbers.

I'll make the records hold plain uint32 indices into a new itemLists vector on LineCheckMemo, with kNoItems meaning no items. A carried memo copies that vector once, and the records shrink to trivial fields. Kept() appends a list and returns its index. In the no-keep path it points slot 0 at the scratch list without owning it, as the old Shared() did. ItemsOf() resolves an index and counts liveLists_. Dead lists stay in itemLists until the story is checked whole again, so I only hand the memo on while itemLists.size() <= 2 * liveLists_ + kSpareLabels, the same shape as the labels bound. Every reader of these fields has to change, including AsksTouched and the full-width test, which now compares with kNoItems. Freeing the old memo moves to after publishing, both in DiagnosisWorker::Run and in the benchmark.

For answer-runs-on I'll add a Kind, AnswerRunsOn. It stores line as an offset from the choice line plus label ids for both answers, so the text gets built when the finding is reported. LabelJudge::JudgeLine skips it, because the choices pass says it. Tests should pin down three things. After inserting lines above a choice, the warning reports the right line and names both answers. The memo is dropped once dead lists pass the bound. And results with keeping turned off still match a whole check.